The benchmark for the microphone-array link reports parser throughput, wake-up latency through a pseudo-terminal, the read loop's pass length and idle CPU use. It says nothing about what happens when the board disconnects and reappears at the same device path, as a USB board does when it is replugged. We want a figure for that case. It should cover several replugs in a row and say how long after the board's return the port is set up again and how long until a wake-up from the new board is heard, giving both the mean and the worst case.

At present the benchmark opens one pseudo-terminal board, starts the link on a detached thread, and passes it the board's slave path directly. Every figure it prints after the parser throughput comes from that single board, which never goes away. The wakeups counter and the last_wakeup timestamp are already shared between the callback and the main thread, so a later measurement can reuse them to see when a wake-up lands.

I can't test a replug against the bare /dev/pts path. When a pty is hung up, its slave number is freed, and the next pty may not get the same one. A real board shows up under a stable name like /dev/ttyACM0. So I'll create a temporary directory with mkdtemp, put a ttyACM0 symlink in it, and give the link that path instead of the slave path. Each time the board "comes back", the symlink needs to point at the new slave in one step. Otherwise the link could see no file, or a half-made one, while it retries. To get that, I create a ".new" symlink and rename it over the old one. That needs string, and the boards that get replaced need owning storage, so I also need memory.

The order of events during a replug matters. With USB the device node disappears before anything else. A freed pts number can be picked up right away by some other program's terminal, and if the old symlink were still there the link might open that stranger's terminal. So I unlink the path first and only then call hang_up on the current board. I leave a gap of 1 to 2 s before the new board appears, and I spread that gap over the replugs with 1000 + (2i+1)·500/kReplugs ms. The link probably retries about once a second, so the spread keeps the result from always hitting the same point in the retry cycle. I use five replugs.

From each return I take two measurements. The first is the time until wait_raw reports that the port has been put into raw mode again. The second is the time until the callback records a wake-up that the new board wrote once it was raw. The wake-up time comes from last_wakeup, so it reflects when the link delivered the wake-up, not when my polling loop noticed it. If any step fails or times out (5 s for raw mode, 10 s for the wake-up), the loop stops early, and the printout reports how many replugs out of kReplugs succeeded, so a partial run is visible. After each wake-up I sleep 1.1 s because the link pauses after a wake-up, and the next replug should start from a steady state. I keep the newest board alive in a unique_ptr and let the one it replaces be destroyed. The first board belongs to main and stays where it is.

At the end I unlink the symlink before the last board is torn down, for the same reason as above, and main removes the directory. Means and worsts are computed so that an empty vector gives zero rather than dividing by zero. The header comment gets a sentence about the new figure, and I flush stdout before this section so the earlier lines are out even if the replug part takes a while.

The result should show that every replug is recovered, with the port set up within about one retry interval of the board's return and the wake-up heard soon after that. If fewer than five of five succeed, that points to a reconnect bug in the link.